The print dialog always opens on its default paper, whatever page size the spooled document was made for. An A4 PDF or PostScript job can land on Letter unless the person notices and changes it. The dialog should start on the document's own standard paper size when the document declares one, while still letting the person pick another.

Today showdl sets up format-specific capabilities and the output file, but never touches the page setup, so the paper is whatever the dialog defaults to. For PDFs, pdf_first_page_size already reads the first page's media box. PostScript has nothing yet, so I need a parser for the "%%DocumentMedia:" header comment, which gives a name, width and height in points. I scan only the file's first 4096 bytes and split lines on either CR or LF. A line counts only if it has all three fields, with width and height positive and below 1e5. %%BoundingBox is not a paper declaration, so I ignore it instead of guessing from it.

In the dialog I only preset the size when it matches a standard GTK paper within one millimetre in either orientation. An odd custom size is left alone rather than invented. The test for the PostScript parser should pin down that an A4 header yields 595 by 842. It should also check that a header with only a BoundingBox, a zero width, or a truncated DocumentMedia line returns false.